After a commit, the backups kept beside their tables are deleted and synced as the tables go, then looked for, deleted and synced a second time when the journal cleans up. That doubles the disk work on every journaled request. Backups already durably gone should not be handled twice.

Today `DeleteOutsideBackups` goes over every entry in `m_entries` with `HasOutsideBackup`. It deletes each backup, tolerating a missing file, and owes folder syncs for all of them. The table set's `DeleteAllCommitted` has already deleted the owned tables and their backups, and flushed its own folder syncs. So the journal probably pays for one more round of deletions and folder syncs that change nothing. I plan to add a per-entry flag, `m_backupGone`, kept beside `m_entries`; where it is shorter, a missing slot reads as false. `DeleteOutsideBackups` skips flagged entries and flags the ones it deletes itself, but only once the durability flush succeeds. On that failure it returns false at once and flags nothing.

`MarkBackupsGone` takes the backup paths the table set saw deleted, after its own flush succeeded. It flags only the entries with an outside backup at a matching path. `Write` must clear the flags, and a failed `Append` must trim them. A joined set should not report. Tests should pin that a committed request no longer makes the extra syncs, and that a failed flush leaves the backups to be deleted again.